The test code mixes Spanish and English for no reason. The shared test-image helper header and its namespace have Spanish names, and so do the helper functions built on it. Many local variables in the tests are Spanish too: muestras, casos, escenario, entradas, fecha, mensajes, malo and similar. The test names and assertion messages are already in English, so the tests are harder to read and search than they need to be. I want the test-side names in English throughout. Test behaviour must not change, and production identifiers such as LeeAuditoria or the Auditoria fields keep their names.

In this record generator test, the generator is checked against an independent re-computation. A helper called revisaCoherencia takes the options, the sample bytes (named muestras) and the image. It asserts that the image is kImageSize long, that the 24-bit count at offset 26 equals the number of samples, and that every sample byte is at most 143. It then checks that the alarm tables follow the samples, that bit 3 (mask 8) of byte 256 matches the circular scenario, and that the sample area starting at kSampleBase holds the samples placed either modulo kCapacity (circular) or truncated at kCapacity. The scenario test loops over a table named casos, with escenario and entradas as its tuple fields. Apart from those names and the included header records/ImagenPrueba.h, the file is already in English.

The cause is plain inconsistency. Test names, comments and trace messages are in English, but the shared helper header and the locals are in Spanish. The header is being renamed to records/RecordImages.h. Its namespace moves from prueba to testdata, and helpers such as registroCon, ponMuestras and ponSello become recordWith, putSampleCount and putStamp. Every test that includes it has to follow. In this file that means the include line plus purely local renames: muestras becomes sampleBytes, revisaCoherencia becomes checkConsistency, casos becomes cases, and the two tuple fields become kind and entries. I pick sampleBytes rather than samples because o.samples already exists as the requested count, and the two should not read alike. I pick kind rather than scenario for a similar reason: o.scenario and the Scenario type sit right next to it.

One alternative is to keep the old header name as a forwarding include, or to alias the old namespace, so the renames could land gradually. I prefer doing it in one pass. The header is test-only, so no production code depends on it, and leaving two names alive would keep the inconsistency I am trying to remove. Production identifiers stay as they are. LeeAuditoria, the campos fields, MainWindow::Child::frmGrafico, the JSON key "mensajes" and the file name "malo.klv" are real interfaces or data, so renaming them is outside this task.

The main risk in a rename like this is a shadowing or capture mistake that silently changes what a test checks. Structured bindings in range loops are the places to watch: here, the CLI test's key/expected pair, and this file's kind/n/entries tuple. I also need to find every other user of the header and the old helper names, and those files probably include the dialog fixture and the CLI test. The build will flag any I miss, because both the include path and the namespace disappear.

No new test is needed. The guarantee I want is that the existing assertions stay identical in substance: the same offsets (26, 256, 258, 1280, 1312), the same masks and the same scenario table. After the rename the suite should compile and pass unchanged. That shows the rename touched only names and did not change any expected value or control flow.